The MCP server detail form copies the server's whole entry every time the list changes, just to check whether its view is out of date. Entries can carry megabytes of arguments, so each registry update costs a full copy and a deep comparison. The form should notice an unchanged server without copying its text.

Today `shown()` returns a raw pointer into `registry_.servers()`. `rebuild()` copies that entry into an `std::optional<MCPServerEntry>` inside `Shown`, and the defaulted `operator==` compares every field with the previous snapshot. For servers with large argument lists, every list change therefore costs a deep copy and a deep compare. `rebuild()` also calls `shown()` a second time to get the entry it draws. The registry now hands out shared entries, so `shown()` can walk `servers().pointers()` and return the `MCPServerPtr` itself. `Shown` then holds that pointer and compares it with `sameEntry`. I don't want a defaulted comparison on a shared pointer: it would compare addresses, and I'd rather the meaning of "same" live in one helper that the row also uses.

Since the pointer is kept, the second lookup can go and `entry` is reused. The header swaps its include to the snapshot header. I'd test that a list change leaving this server untouched keeps the children unrebuilt. A changed entry, an edit toggle, or a new edit or remove error should still rebuild. A missing server should still show "Server not found".